The placement code sits under toolkit/platform and keeps its own copies of the main window's client size and the viewer's corner, which only a test keeps in line with the windows. The sources should be sorted into app, base and platform, and each size should live in one place.

Right now the placement test includes "main.h", "Imgview.h" and "toolkit/platform/placement.h". Its sizesAgreeWithTheWindows case checks that kMainWindowClientAt96 equals TForm1::kClientSize and that TForm2::kPosition equals kViewerCorner. That check exists only because the same numbers are written twice. Placement is moving to base/placement.h, where it probably should not depend on app window classes. So instead of keeping copies, I will have callers pass the window's own values. In the every-scale test, ChooseBuildScale now takes TForm1::kClientSize in place of kMainWindowClientAt96. Since the copies go away, probably together with their definitions, the agreement test has nothing left to compare, and I will drop both its declaration and its body.

Every test file then needs its includes moved to the new app/, base/ and platform/ paths. Several of them also need app/startup.h. Once this is done, nothing in the tree should still include the old toolkit/platform placement, monitors or clock headers, or the old toolkit/look scaling header. I still need to search for any remaining uses of kMainWindowClientAt96 or kViewerCorner. The everyScreenAndScale test already compares against TForm2::kPosition, so it keeps checking the viewer's corner from the window itself.